The launcher receives the compositor's render node, but it does nothing with it: it only logs that GPU pinning is not built yet. The app should be pinned to that same GPU. It also needs to be able to read the matching EGL and Vulkan loader manifests inside the sandbox so that the loaders pick that device.

At present, wrap_in_sandbox_exec binds the capability paths, the portal socket and the compositor socket. It then binds /run/vemo/app, every node from sandbox::gpu_device_nodes() read-write, and /tmp. There is no per-launch GPU state, so nothing chosen for the app reaches the mount list. The launch flow now builds a gpu::GpuPlan through splice_gpu and places it in ExecStageContext::gpu. This file has to turn that plan into binds. When the plan carries EGL or Vulkan manifest paths, I bind them read-only, since the loaders only read them. When pin_node is set, I bind plan.node read-write.

I respect pin_node and do not bind the node every time. plan_gpu clears pin_node when the path is not a DRM character device, and then the node must not be mounted. An empty optional gpu, meaning no render node was requested, should bind nothing extra. The generic gpu_device_nodes loop stays as it is. I still need to check how it overlaps with the pinned node. Tests should cover three cases: a pinned plan produces read-only binds for both manifests and a read-write bind for the node; a plan with pin_node false binds no node; an absent plan changes nothing.